The calculator's memory (MS, M+, M-, MR, MC) cannot be reached from the keyboard, and nothing is said after using it. That leaves a keyboard or screen-reader user without the memory at all. Ctrl+M, Ctrl+P, Ctrl+Q, Ctrl+R and Ctrl+L should run those five commands. Afterwards the user should hear the memory's value, hear that it is empty, or hear the recalled number. Ctrl+T should show or hide the on-screen tape. From the tape, a user should be able to put a row's number on the display, empty the rows, and copy chosen rows to the clipboard, one per line.

Today `Frontend::key` treats only two Ctrl letters as special: C copies and V pastes. Every other Ctrl or Alt stroke falls through and is ignored. `heardAfter` works out what to say purely from `heardOf(command)`, which probably describes the controls in the window. The memory commands and the tape-row recall have no control of their own, so they need their own answers before that lookup. The engine is gaining the commands: dispatch cases for the memory, `RecallTapeRow` and `ClearTapeRows`. The frontend has to expose them.

For the keys, I'll put the letter-to-command mapping in a small free function, `commandOfCtrl`, declared in the header. Tests and anything else can then ask which letter means what without faking a key stroke. `key` tries that mapping first and runs the command. C, V and the new T stay in a switch because they are frontend actions, not engine commands. None of M, P, Q, R or L collides with C, V or T, so the order does not matter. Ctrl+T hides any notice and calls `toggleTapePane` on the surface. Its default body does nothing, so a window without a tape pane needs no change.

For speech, MS, M+ and M- say `kMemoryHeard` followed by the memory's plain form. That form is empty while the memory holds 0, so I say "0" explicitly rather than leave the sentence hanging. MC says `kMemoryEmptyHeard`. MR reads the trimmed display like any result. A tape-row recall speaks the display only if the display changed or is empty. Otherwise it stays silent, because the engine does nothing for a row without a number.

For the tape, `recallTapeRow` takes rows from 0 and passes `row + 1` as text, since the engine counts from 1. `tapeRowsText` skips indices past the end and ends each row with a newline. `copyTapeRows` always hides the notice, but leaves the clipboard alone when no rows are chosen. The replay tool also needs its memory and recall items and a memory field in its output. Tests should pin down several things: each letter's mapping and nullopt for any other letter; that Ctrl combined with Shift or Alt does not trigger; the heard texts, including "0" for an empty memory; silence on a recall that changes nothing; out-of-range rows being skipped in copied text; and the off-by-one between the frontend and the engine.